The code that splits a Windows path into its folder and its file name is copied into several places: the part-file operations, the structure pass, the app's run planning and the journal. Each copy is slightly different in return type and in its comments. These copies need to become one shared implementation. Every caller should then agree on double-byte paths, on paths with no backslash, and on the folder keeping its trailing backslash, and that behaviour can be tested in one place.

In this file, `FileNamePart` returns a `std::string` holding the text after the last backslash found by `text::FindLast`, which skips a trail byte equal to "\". The result names files in `IsCaseOnlyRename`, `ReplacePartFile` and `ResavePart`. The other places have their own versions. One is `FileName`, which returns a view. Two `FolderOf` copies keep the separator and return an empty string when there is none. There is an app-local `FileNameOf`. There is also an inline `substr(0, FindLast + 1)` in `KeepComponentFolders`, which gives the same empty result only because npos plus one wraps to zero. They all rely on the double-byte-aware search, but nothing forces them to stay in step. So I am moving one folder/name pair into the text library and deleting the local copies.

I want the shared functions to return views into the caller's path, since the structure pass already worked with views and no copy is needed for a comparison. Callers that keep or concatenate the result then build a `std::string` explicitly. Here that means `ResavePart` constructs `name` from the view, `ReplacePartFile` assigns it into the existing string, and `IsCaseOnlyRename` compares the two views directly. Any caller must not keep a view past the life of its path. Tests should pin down several cases: a path with no backslash gives the whole path as the name and an empty folder, a trailing backslash gives an empty name, the folder keeps its final backslash, and a double-byte character whose trail byte is 0x5C is not treated as a separator.